When the equation editor is sized for a narrow control, the window shrinks with it and the OK and Cancel buttons slide over Reset and Clear. The window should stay wide enough for all four buttons to sit apart, while the control keeps its requested size.

Today `LayoutFor` derives everything from the client width. The control takes `width - 6`, Reset and Clear sit at fixed offsets from the left, and OK and Cancel are anchored to the right edge. `SizeFor` just adds `kFrameExtraWidth` to the requested control width. With 81-pixel buttons, Clear ends at 185. OK starts at `width - 185`, so any window narrower than 370 makes them collide. Clamping the buttons alone would not help, because there is simply not enough room. The window has to grow to a minimum of two 13-pixel margins, four buttons and three 10-pixel gaps. When that happens, the control should keep its asked width at its place instead of stretching, so `LayoutFor` needs the control width as an input. The window class also has to remember that width for `Arrange`.

`Load` currently hardcodes 81×25 while `Arrange` converts twips. Both should use the same pixel conversion. Tests should pin the minimum of 380 for 81-pixel buttons. They should cover the boundary widths 374 and 375 and a 1-pixel control, checking at least 10 pixels between neighbouring buttons and that every button lies inside the window.